Two things go wrong when the serial probe and the status request meet a far end that is not a real printer. First, when a network printer closes or resets its connection, we sit out the whole reply limit and then report it as a silent printer, even though its port cannot be used at all. Second, when a line echoes our bytes back, as a loopback plug or a modem does, the echo counts as a printer's answer. The probe calls it a reply, and the status request decodes it as printer flags. Both cases should be reported for what they are.

At the moment AwaitAnyByte polls only link.Available() until kReplyLimit runs out. A TCP-backed link whose peer has closed never gets another byte, so the wait always runs out and ProbeSerial returns kSilent. Once any byte arrives, ProbeSerial does not read it. It reopens with RTS/CTS, closes, and returns kReply. AskStatusReplies takes the first byte of each read as the reply, whatever that byte is.

For the lost connection, the SerialLink interface is getting LinkLost(), which stays Ok on a plain serial line and returns a Status once the TCP peer has closed and nothing is left in rx_. Inside the poll I check Available first, so bytes still waiting are still delivered. Only when nothing is waiting and LinkLost() is not ok do I return Poll::kAbort, which ends the wait early. I don't add another return value to the probe. The caller sees kSilent or kTimedOut and then asks comm.LinkLost() itself to word the message and pick kPortUnusable, so the probe API doesn't grow for a TCP-only case.

For echoes, the status decoder is gaining IsStatusByte: bits 1 and 4 set, bits 0 and 7 clear. An echoed request byte fails that test. After the wait, ProbeSerial now reads the buffer. If the first byte isn't a status byte it returns kNotAStatus along with the bytes, so the message can show what actually came back. ProbeResult therefore needs a third field, and every initializer of it, here and at the callers, has to fill it in. AskStatusReplies returns Exchange::kNotAStatus on the same test. An empty read still counts as 0, as it does now.

Tests should cover these cases. A fake link whose LinkLost goes non-ok should end the probe before the limit, and a byte waiting alongside a lost link should still come out kReady. An echoed request should give kNotAStatus with the echoed bytes in the result. A valid status byte should still give kReply and go through the RTS/CTS reopen. In AskStatusReplies, a non-status first byte should return kNotAStatus without filling the later replies.